When several files are copied or dropped onto a path box at once, they arrive one per line. Today the box quietly runs those lines together into a single "path" that names a file nobody chose. A path box should refuse text that holds more than one real line, tell the user how many lines it got, and ask for a single file's path. A path with only a trailing line end or blank lines around it should still be taken. Code outside the box also needs to know what one-line text a box would make of a given input.

The box's validator handles each edit in two steps. First, lineOf turns the incoming text into one line according to the box's kind; a path box goes through boxText::pathLine, and name and password boxes have their own versions. Second, an edit that makes the line longer than m_limit is refused, with a warning posted through QTimer::singleShot and guarded by m_saying so it is shown only once. Nothing checks how many lines the text had. For a path box, dropped multi-file text probably gets flattened by the control-stripping into one bogus path, and the user gets no message.

I want to count filled lines with boxText::lineCount rather than count line-end characters. A path copied from a file manager usually ends in "\n" or "\r\n", and the existing tests expect those to be accepted. Lines that hold only blanks, controls or invisible characters should not count either. The check runs only for Kind::Path, because name boxes deliberately join lines ("a\tb\r\nc" becomes "a b c"). It runs before the length check, so the more useful message wins. Both refusals need the same once-only deferred warning, so I move that into a small say() helper. While a warning is still pending, a second message is dropped, which is acceptable.

Other code needs to ask what a box would make of some text, so lineOf becomes public and a free lineFor looks up the box's validator with dynamic_cast. For a box without this validator, it hands the text back unchanged. Tests should pin lineCount on a trailing CRLF (1), two paths (2), and blank or invisible-only lines (0), and confirm that name boxes still join lines. I still need to check which callers should use lineFor.